HeavyLightQuant stops each run right after mapping identifications onto multiplets, because resolving multiplets against their labels is not implemented yet. Each run should now be fully quantified: resolved against its labels, with missing channels re-quantified and unmatched identified peptides quantified in a targeted way. The tests need access to this new per-run machinery.

Today processRun_ detects multiplets, maps identifications and then throws NotImplemented before any resolution. Its run_map parameter is unused. I am making the per-run path real. The resolver resolves multiplets into run_map, and rejected multiplets hand their identifications back as unassigned, after dropping "map_index". Unidentified rejects with every channel handle valid are kept when match_between_runs_ is set. After that come requantifyMissingChannels_, quantifyTargeted_ with measureTargetedPeptide_, and their linked-map annotators. The NotImplemented moves to the fraction loop, after all runs are quantified, so only alignment, linking, protein inference and output are still missing.

The test fixture subclass re-exports protected members through using declarations, and it has to expose these new members too. That covers processRun_, the requantify and targeted helpers and annotators, and the labels_, requantify_, targeted_quantification_ and match_between_runs_ settings, so that white-box tests can drive them. I still need to check that every name I re-export exists in the class with protected access, or the fixture will not compile. The end-to-end test should now expect the new message about aligning and linking.